Today a program or input method can put the text box's caret or selection ends at any offset, including between the two halves of a surrogate pair or between a CR and its LF. A later edit or paste at that point then splits a character and leaves broken text. Callers of the caret and selection setters should always land on whole-character boundaries. An empty selection should stay empty.

Right now `setCursorPosition` and `setSelection` only clamp their offsets to the text length with `std::clamp`. Any offset from a caller passes through as long as it is in range. Among those offsets are ones inside a surrogate pair or inside CR LF, where no caret may stand. I'll run each offset through `textboundaries::characterEdge`, which clamps first and then steps out of a pair or CR LF. Snapping to the nearest edge would be ambiguous, so the direction matters. For the caret, I'll push it on the way it was moving, forward when `position > oldCursor`. For a selection, each end moves away from the other (`anchor > cursor` for the anchor, the reverse for the cursor), so the range widens to whole characters. When anchor equals cursor, both use backward, so an empty selection stays empty and does not open up.

The same rule has to hold wherever an offset comes in from outside. That means input method replacement ranges, drop positions, and accessibility item spans, where Qt 6.4's finder can report a boundary inside an emoji. Tests should cover `characterEdge` between characters and inside a pair or CR LF in both directions. They should also check that no boundary step lands inside a character.